The results browser and restore flow need reworking, and the end-to-end test on a real deleted-files image must describe the behaviour users should get. Type counts and file pages should arrive without manual refreshes or "Load More" rows: the next page loads as the user scrolls. Selections should work across types. A carved file that is the same as a deleted file should be restored once, under its file-system name. A restore should end in a report, refuse a second restore while running, and survive the scan being stopped. Rescanning a drive should work, and an unresolvable drive should show a clear error.

Today this end-to-end test drives a QTreeWidget named "fileTree". It calls pollDatabaseForTypeCounts by hand, then reads each type row's count by matching "(N)" at the end of column 1. It finds type rows through a key such as "quick_txt" stored in UserRole+3, and pages by clicking "Load More" rows. The selection label it expects says "(from TXT files only)", so a selection is tied to one type. Checking the deep PNG type gives quick plus deep PNG counts. The quick and carved copies of the picture land separately in Quick-Scan-Files/PNG and Deep-Scan-Files/PNG. The restore ends in a "Data Recovery Complete" message box whose text ends with "Total N files recovered." The stop test writes setStoppingState and scanRunning=false itself before emitting scanStopRequested, so the window's own stop path is never really tested.

The browser is moving to a model-and-view design, and scan control is leaving MainWindow for a separate session object. The deep-scan log line should therefore start with "[ScanSession] Deep scan of", and the counting handler has to match that. I reach the model and view through the browser's model() and view() accessors. A small helper, shownType, maps typeIndex(deep, extension) through the proxy so that the checks use the same index the user sees. Counts and the "Files found" label fill in asynchronously now, so I wait for them with QTRY against typeCounts instead of polling. Paging becomes scrolling to the last loaded row and waiting for 100, 200 and 250 children under the txt type.

For selection, I check three txt files through setData with CheckStateRole and then the deep PNG type. The label should read "3 file(s) selected for recovery", then 3 plus the deep PNG count. The carved PNG is the deleted picture, so the two folders together should hold exactly pngFiles files, and the original's hash must still be among them. I could keep scraping the completion box, but a restoreFinished signal that carries a RestoreReport is sturdier. I spy on it, and the modal answerer learns to accept a RestoreReportDialog. The report must be allRestored, and Restored plus Partial must equal 3 plus pngFiles. After the restore, the label returns to "No files selected - Click file type folders to load files" and the restore button is disabled. To show that a second restore is refused, a restoreStarted hook re-invokes onRestoreSelectedClicked, and I expect a "Restore Running" box.

For stopping, emitting scanStopRequested alone must clear scanRunning at once, while the finished state may arrive later, so that wait becomes a QTRY. The stop-button path gets the same wait. Right after the stop test, I click the same drive again to prove that a fresh scan starts with its own 250 txt files.

The new restoreDuringScan test pins down the "Scan Running" question. Answering Yes pauses the session, shows "Scan Paused", and relabels the button "Resume Scanning". Answering No leads to "Stop Scan" and then "Scan Stopped", after which wasStopped is true. A second run pauses the scan, starts a restore, and stops the scan from restoreStarted. The restore must still report 250 restored txt files, each matching an original hash, with README.txt skipped.

The unresolvableDrive test selects "E" and expects an "Error" box reading "Unable to resolve raw device path". The scan window should still appear, but not running: the stop button disabled, the progress bar hidden, no current session, and a "Scan not started" label. The sibling browser and preview tests need the same move to QTreeView and proxies.